Every scanned file entry currently keeps a view of its whole path, and that path text is held for the entire run. On big libraries with deep folder trees, most of the stored text is the same folder prefixes repeated for every file. A file's folder is already recorded, so the entry only needs to keep the file's own name. The full path should be rebuilt from the folder chain only when a line has to print it. Scan results, grouping, and the paths shown in preview and error lines must stay exactly as they are now.

Right now `make_file_entry` takes the full path and the byte offset where the file's own name starts. It keeps the whole path in the text store and slices `base_name` and `extension` out of it. Each `file_entry` carries `path`, `base_name` and `extension` as views, and the scan already sets `folder`. Removal code reads `keeper.path` for its printed lines and copies `entry->path` into a buffer. So the path text is stored twice in effect: once as folder records, and again in every entry's path string.

I'll change `make_file_entry` to take only the name and leave the folder to the caller. The entry keeps the name, with `name()` and `extension()` worked out from it. A `file_entry::named` helper will build entries in tests and benchmarks. Full paths will come from a `path_of(files, entry)` helper that walks up the folder chain. I considered keeping a cached path per entry, but that brings back the memory cost. Only keeper lines, error lines and removal attempts need a path, so building it on demand is cheap enough. `folder_path` moves next to the text store so the removal code and `path_of` can both use it. Its separator test changes from "index is not 0" to "has a parent", which is the real condition for the root record.

In this test file, `ADotInAFolderNameIsNoExtension` no longer makes sense as a unit test, because `make_file_entry` never sees folder names now. It becomes a scan test instead. It adds "/lib/x.y/ab" and "/lib.d/ab", scans "/lib/" and "/lib.d/", and expects no entries, which pins down that a dot in a folder name never counts as an extension. The name-splitting cases should check `name()` and `extension()`. The test that rebuilds paths by hand compares its result against `path_of`, which ties the new helper to the folder records. The `paths()` helper will use `path_of` too, so the existing order tests still check full paths.